Turning template or settings text into numbers is done through helpers that live on CoverLayout. Printing, export, the editor sizer, headless jobs, fuzzing and tests all reach into the layout type just to parse a string. Also, template loading keeps its own private copy of the parsing logic. Text-to-number parsing should be one shared, layout-independent utility that every caller uses the same way.

At the moment CoverLayout::number and CoverLayout::wholeNumber turn strings such as Orient, width, height, print quality and copies into numbers, and they throw RuntimeError when the text is not a number. Callers like HeadlessJob, ExportChoice and EditSizer wrap them in try/catch. TemplateLoad adds its own centimetres() wrapper, which turns the throw into std::nullopt. None of this parsing depends on a layout, so it belongs in base. I'll add NumberText with decimal and whole, which keep the throwing behaviour, plus tryDecimal, which replaces centimetres(). TemplateLoad then no longer needs RuntimeError.h.

This test only swaps its calls over to the new helper. The sheet-fit check with its 0.4 cm margins stays as it is. Each file that now calls the helper needs the base/NumberText.h include. Whether CoverLayout keeps its old helpers still needs a look. Tests should pin down that decimal and whole still throw on text that is not a number, and that tryDecimal returns nullopt for that text.